When the mount lists a file's members and the plug-in cannot open it, the mount cannot tell a file the rules do not serve from one whose list program failed. Both look like "no members", and the reason is lost. Listing should separate a refusal from a failure and keep the plug-in's reason. It should also keep the full member headers, not just names, and pass the plug-in's warning about names it did not take.

Today ListWithPlugin calls ListArchive with a local error string that it then discards. On any failure it returns nullopt, so the caller sees one undifferentiated "nothing". On success it keeps only the fault as a warning and strips each MemberHeader down to its name. That was fine while opening for listing ran no program. Now opening runs the section's list program, which can fail. A failure like that should surface as EIO with a reason, not look like a file the rules don't serve. The mount code also wants to build a MemberTree from headers, so it can show sizes and times, which the bare names can't give it.

So the function should return a ListOutcome: a state (listed, refused or failed), a reason, and the members. ListArchive's error goes straight into outcome.reason. I ask for the open result and classify it with RefusalExitCode, comparing against kExitRefused. That is the same line the host commands draw, so `quendrix list`, `quendrix mount` and the mount's lookups agree. The reason is cleared on success. The listing's warning joins the fault in the warnings. The header, the cache and FindEntry all change with this. A test should pin down three cases: a file the rules don't serve comes back refused, a failing list program comes back failed with the plug-in's reason, and a successful list carries the headers and both warnings.